A text block can draw its wrapped lines, and the last one ends in "…" when text is left over, but callers have no way to learn which line texts it will show. Tests and other code need those texts exactly as drawn, without painting, so they can check truncation and wrapping.

Today draw() works out each visible line inline. It takes the count from fittingLines(maxHeight, maxLines). For the last of those lines, when fewer lines fit than lineCount(), it elides the rest of the text from that line's start, with line separators turned into spaces, to m_width using ElideRight. Then it chops trailing separators and spaces. None of this is exposed, so anyone wanting the visible strings would have to rebuild that logic and could drift from it.

I'll move the per-line computation into a private lineText(index, count) helper. draw() will call it, and a new public lines(maxHeight, maxLines) will return a QStringList of the fitting lines. Because both go through the same helper, they can't disagree. The defaults match size() and draw(), and the header needs QStringList. Tests should pin down three things. With no limit, the lines come back untrimmed of content but without trailing spaces. With a line cap, only the last line ends in "…". With maxLines 0 and unbounded height, nothing is elided.